When the configuration utility saves the control file, it rewrites it in its own order. Its settings come first, then whatever other keyed lines it kept. The sysop's comments, blank lines and layout are lost, so a hand-annotated file comes back unrecognisable. And when the game read "vexlor.ctl" because "quorvath.dat" was missing, the utility saves a new "quorvath.dat" instead of updating the file actually in use.

Saving should leave every line the sysop wrote where it stood. Each setting the utility owns should replace its existing line or its commented-out form in place. Settings the file lacked should be appended at the end. The result should go back to the file that was read.

Today apply_control_line sorts lines as they are read. A line whose key is not one the writer produces (MAXTIME, STATFORE, unknown keys) goes into door_cfg.kept_lines. The written keys are dropped, and load_door_config skips comment lines before they ever reach apply_control_line. control_file_text then emits DROPFILEPATH, the sysop name, BBSNAME, BBSTYPE, COMPORT, FOSSIL, LOCKBAUD and the four ports, followed by the kept lines. Comments like " ;comment" and blank lines vanish, and position is lost. Separately, load_door_config falls back to "vexlor.ctl" without remembering that it did, so the writer has no way to know which file to rewrite.

I could teach kept_lines to hold comments too, but that still loses where the writer's own lines sat relative to them. Instead I'll keep every line of the file as read in door_cfg.lines, along with the name of the file actually read in door_cfg.file_name. The fallback name becomes a shared constant so the reader and the writer agree on it. control_file_text can then walk the original lines and substitute each owned key at its first occurrence, whether it is the key line or its commented form such as ";COMPORT 1". Every other line is copied untouched. Owned keys that never appeared are appended afterwards in the writer's usual order. The written_key filter and kept_lines go away.

There are several edge cases. A key that appears twice: the reader ends up with the later value, and the writer's single line should stand at the first position while later duplicates are dropped, so re-reading gives the same settings. A setting that is off, like FOSSIL, should still occupy its slot in commented form. Free comments that merely start with ";" and a word, like "; the port" or "; note", must not be mistaken for a key. write_control_file must target door_cfg.file_name, and the header comment on control_file_text needs rewording.

The existing round-trip test should now check two things. The file must begin with the sysop's lines in their original order, including the comment, with the missing settings starting after them. The port lines must close the file. A new test should cover a lone "vexlor.ctl" being rewritten in place, with no "quorvath.dat" created. It should also check that a commented COMPORT is replaced where it stands and that duplicate keys collapse to the first position.